Pictures loaded through the datatype path lose their embedded ICC colour profile. The decoded pixels reach the texture, but the profile the file carried does not. A picture from a profiled source therefore has no way to be shown correctly or to keep its profile when saved again. The texture built from a decoded picture should carry that profile, and copies of the texture should keep it.

Right now PictureToTexture checks that the decoded pixels match the picture's dimensions and builds an image::Texture. For 24-bit pictures without alpha it makes the pixels opaque. Nothing about a colour profile passes through. DecodedPicture gets a field for the raw profile bytes, and Texture gets a shared pointer to const bytes. That way DuplicateTexture can share the profile instead of copying it, and no copy can change a profile another texture holds. The existing function has several early nullptr returns. Rather than set the profile at every successful exit, I move the pixel work into an internal PixelsToTexture and wrap it. The wrapper attaches the profile only when a texture came back and the profile is non-empty, so a texture without a profile keeps a null pointer.

Moving the bytes out of pic empties pic.iccProfile, which is fine because the picture is consumed here. Decoders still need to fill the new field, which probably means work in other files. A test should check three things. A decoded picture with profile bytes yields a texture whose iccProfile holds the same bytes. An empty profile leaves the pointer null. A duplicated texture shares the same profile.